Two strip test files each define their own helper struct with the same global name, Strip, but with different members and constructors. If both files end up in one test binary, the helpers can collide and a test may quietly build the other file's fixture. Each file should get its own distinct helper.

This file's Strip holds a SongSession, a SectionStrip sized 1600 by 80, and an opened list. The geometry tests define another Strip at namespace scope with an explicit constructor that takes an optional sections pointer. Both constructors are defined inline in their class bodies, but their parameter lists differ, so their symbols do not share a name; the implicit destructors, though, both come out as Strip::~Strip(). If the files are linked together, which is probably the case, the linker keeps one copy. That breaks the one-definition rule, and one file's tests could run with the wrong layout or members. No diagnostic is likely.

I could wrap each helper in an anonymous namespace. I would rather give each a name that says what it is for: RefreshedStrip here and LaidOutStrip for the geometry fixture. That ends the clash and also reads better in test output. Inside each file the uses in the StripRefresh and StripGeometry tests change only in name. No test logic changes, so the existing expectations are the check: the refresh tests see their pill map and zero repaints, and the geometry tests get their own sizing.